Dragging or clicking a volume bar in the options panel does not map the pointer evenly onto volume: a strip at each end of the bar's clickable area pins the value to 0 or 1. A press anywhere along the bar should give a volume proportional to how far along it lands.

Today TOptions keeps two separate spans: a drag area (kDragLeft 348, width 337) that decides whether a press counts, and a knob travel (kKnobLeft 365, kKnobTravel 303) used to turn the pointer x into a volume. That value is clamped to 0..1. As a result, the first and last stretch of the clickable area, about 17 px at each end, sit outside the travel and only ever produce 0 or 1. That is the dead zone. I will use one span, kBarLeft 348 with kBarWidth 337, for both hit-testing and the value, so volume becomes (p − left) / kBarWidth. The knob starts at kKnobLeft 350 and moves the same width. The gold fill becomes 335 × volume. I am not keeping the clamp and just widening the travel, because it would only hide a mismatch between the two spans.

Without the clamp, the value stays in range only because the hit rectangle and the conversion now share the same bounds, and the end buttons map exactly to left and left + width. Whether inRect is inclusive at the right edge probably decides if exactly 1 can come from a press on the bar itself. The std::clamp was the only use of algorithm, so that include goes. The end-zone check in inEndZone switches to the new constants.

In the test, the "-" button must still end before the knob at volume 0, and the "+" button must start past the knob at full travel, now with the wider kBarWidth. I will add a press 100 px into the bar and check it gives a music volume within float rounding of 100/337.